The command line has several rough edges. A source or destination whose name starts with "-" cannot be given at all, because every such argument is read as an option, in the main run and in the tool commands alike. Log lines come out coloured on terminals that declare TERM=dumb, where the escape codes show as junk. For loose EVO sources, the mark numbers offered can drift from the list's positions when some entries have bad names. And when pulldown writes no .m2v.vif, the error blames writing, even when the input simply isn't MPEG-2.

Today both argument loops treat every argument that begins with a dash as an option. RunCommandLine tests each one against the known switches, and ToolFiles does the same for the tool commands. Neither has a way to say "from here on these are file names", so a file called "-cut.evo" is impossible to pass. The usual convention is a bare "--" that ends option parsing, so I will add that to both loops instead of inventing some quoting scheme. In each loop a flag starts out true. When "--" arrives while the flag is true, it is cleared and the "--" itself is consumed. From then on, every argument goes straight into positional (main run) or Files (tools), before any option test runs. A second "--" after the first therefore counts as a file name, which is what the convention expects. One subtlety is that "--" given as the value of an option such as --settings is taken by the value lambda, which advances i, so it never reaches the "--" check. That is correct: it is a value, not a terminator. The usage text gains a line for "--".

For colour, ColourWanted already requires a tty and an empty or unset NO_COLOR. A terminal advertising TERM=dumb cannot render ANSI codes, so I add an exact strcmp check against "dumb". An unset TERM still allows colour, as before. I also update the environment line in the usage text so it names both variables.

AvailableMarks builds mark numbers 1..N for LooseEvo and AdvancedContent sources from Source.EvoFiles.size(). Probably EvoFiles holds only the usable entries, while EvoList keeps every entry, including those with a bad name. Counting EvoFiles shortens the range, so the numbers stop matching the positions the user sees in the list. Counting EvoList keeps each entry at its own position. I still need to check that whatever consumes these marks indexes EvoList, not EvoFiles, so that a mark on a bad-name entry is handled there rather than running off the end.

The pulldown side is changing as well. TPulldown now records whether it saw a sequence extension, and when the source is not MPEG-2 or has no pictures it logs an error and writes nothing. So a false result from RunPulldown no longer means only a write failure. The stderr text in RunPulldownCommand becomes a neutral "no %s.m2v.vif was written", and the specific reason comes from the run log.

Tests should pin down several things. "tessaline -- -x.evo -y" should treat both names as positional. "--" in the middle should leave earlier options working. "-- --" should give "--" as a file. "--settings --" should use "--" as the settings path. A tool command given "-- -file" should receive it in Files, and --help after "--" should become a file name rather than print usage. ColourWanted should be false with TERM=dumb on a tty and true with TERM=xterm. A loose EVO list containing a bad-name entry should yield marks for every position.